While a stick build is running, closing the web install window only tells the user why it stays open if a file transfer is in progress. During the rest of the build, such as the join or the unpack, the window just stays with no word. The user should be told that it closes when the stick build ends, and what Cancel does at that moment: it ends a download or the check at once, but the unpack runs to its end first.

In closeEvent, the window is held open while FLaufTiefe is above zero or IdHTTPDateien->Laeuft(). The explanatory log line goes out only when no close is already pending (FSchliessenAusstehend), FBeenden is unset and a transfer runs. A stick build spends time outside transfers, mostly in the unpack of a large archive. There the user gets nothing. The transfer message would also be wrong, since Cancel does not end the unpack at once. The window has no record of where the build is, so I give it a phase: Keine, Laden, Entpacken, Pruefen. StickErstellen sets Laden at its start, and a scope guard puts it back to Keine however the run ends, including the early returns. The join and unpack code still needs a look so it sets Entpacken, and Pruefen for the check.

closeEvent then checks the phase before the transfer case. During Entpacken it says Cancel ends the build after the unpack. In any other active phase it says Cancel ends it now. Otherwise the existing transfer message stays as it is. A download inside a stick build gets the stick-build wording, which is accurate. All three cases keep the same guard against repeating. A test should close the window during the unpack and during a download of a part, and check the log line each time.